There is no persisted setting under the file options for continuing a batch after one file fails. Users want that choice saved between sessions along with the other file options, and loaded back, so they don't have to set it again every run.

ForEachSettingKey is the single table that maps each persisted setting to a section/key pair and a member pointer. The fileoptions section already lists iffileexists, keepdatetime and deletesourcefiles. A FileOptions::keepgoing member is being introduced elsewhere, and until it appears in this visitor it is never saved or loaded, because the load and save paths probably both iterate this list. Adding one visit entry with the key "keepgoing" under "fileoptions" is the way this code expects new settings to be added. A separate hand-written read and write would let the two paths drift apart.

The member also needs to be declared in FileOptions with a sensible default, probably false so that existing behaviour stays the same. An older config file that lacks this key should fall back to that default. That depends on how the loader treats missing keys, which still needs a look. A test should round-trip keepgoing through save and load, and also load a config without the key.